When a sensor's loop trips while the link to the sensor is down, the trip goes unrecorded once the link comes back, because the lost link already shows "Тревога". On the first status after the link is restored, the trip should be logged and the alarm raised. An unarmed loop should stay silent, and the same status repeated later should not log the trip again.

The status handling probably raises a trip only when the loop's state changes. A lost link already puts the sensor into the "Тревога" display, so when the first status after restoration reports the loop as tripped, there seems to be no change and nothing is logged or raised. The operator sees "Восстановлена связь" and never learns that loop 1 fired in the meantime. I want the trip decision to tell the link-loss alarm apart from a real loop trip. Blanket re-logging every tripped loop on reconnect would be wrong: it would also report unarmed loops and would not suppress repeats.

The test connects sensor 5 with only loop 1 armed and opens the link. It answers the first poll with statusM1(5, 0xC0). It expects exactly two events: the restoration message first, then "Срабатывание 1 шлейфа датчика <Дорван-302ДК> № 5". It also expects alarmCount of 1, so exactly one alarm is raised. After a tick, it sends the same status again, and the event count must stay at 2.